When "构件参数" is opened on a beam that already has its spans, the dialog does not start from the beam's own layout: the span count and the cantilever flags are not filled in from what the beam holds. Accepting the dialog can also throw away the spans and everything entered in them (for example a span's Ln). That happens whenever the new layout and the existing spans differ only in waist-bar items. Editing an unrelated parameter such as Xtgs should leave the spans and their data intact, and the dialog should open showing the beam's current spans.

Today SetBeamSpans decides whether to keep the existing spans by a strict positional match. The collection's Count must equal the layout's size, and at each index the item's PjBh must equal the layout name and the span's Mbbh must match the templateKey. If everything matches, it writes the layout's flags into each span with ApplyFlags. Otherwise it clears PjCollect_ and rebuilds every span through AddBeamSpan, which loses whatever values the user typed into them. A single mismatch anywhere means a full rebuild.

The mismatch involves the waist-bar items. Their PjBh contains the waist-bar text from model_texts, and they do not sit in the collection the same way they appear in a layout built from the dialog. So the counts or the positions drift apart, and an edit that only touches something like Xtgs wipes the spans. My fix is to compare only the spans the layout actually names. I collect the indices of the non-waist-bar items in the collection, collect the non-waist-bar entries of the layout, and compare those two sequences in order by name and template. When they agree, I apply the flags pairwise and leave the waist-bar items alone. When they disagree, I rebuild as before. InputChanged fires once on both paths. I considered relaxing the match some other way, for example matching by name regardless of order. But that would quietly keep spans across a real reordering, and the waist bars are the only known cause of the false mismatch.

The second half of the need is that the dialog must be able to read the current layout. I give the beam element a const BeamSpans override that walks the collection and builds a layout entry from each item's PjBh, the span's Mbbh and its data lines through BeamSpanOf. It skips entries whose SpanElement is null. The header also needs the matching override declaration. It is probably worth checking that the base class and the dialog side use this to seed the span count and the cantilever checkboxes.

On edge cases: in the same-layout path, a layout that carries a waist-bar entry the collection lacks adds nothing, and a waist-bar item the layout omits stays. Both seem right for an unrelated edit. The new comparison dereferences ItemAs and SpanElement without the old null checks. That relies on every collection item being a TLiaPjkItem with a span element, which I believe holds for beams built through AddBeamSpan, but I should confirm it.

The test extends the existing beam-entry test. It writes Ln=7200 into the first span, then opens the edit dialog and checks that spanCount reads 3 and rightCantilever is checked. It changes Xtgs to 2 and accepts. Then it asserts that the record's Xtgs is 2, that the same beam element is still the ZElement, that the collection still has 3 spans, and that span 0 still holds Ln=7200.